The file-open dialogs show the program's own filter text, "description|patterns|…" as the language files hold it, straight to Qt. The filter list then shows garbled entries and filters nothing. Each pair should appear as a proper Qt filter line, and existing Qt-style filters should keep working.

Right now QtDialogs::openFile hands r.filter to QFileDialog::getOpenFileName unchanged. The language files write filters as alternating description and pattern fields separated by "|", with patterns separated by ";". Qt expects "Description (*.a *.b)" entries joined by ";;", so those filters come out wrong. I'll add a converter next to the other dialog helpers and call it from openFile. I'm not asking every caller to rewrite its text, because the language files are the source. A text with no "|" is already in Qt form and passes through unchanged.

For the edge cases: I walk the parts in pairs and drop a trailing unpaired description. I trim the blanks around patterns and skip empty ones, so "*.jpg;;*.bmp" still works. Some descriptions already end in "(…)". I strip that so the patterns don't show twice, but only when the "(" is not the first character. Tests should cover the pass-through case, the multi-pair case, the odd part count, and the case where the description already names its patterns.